In the program's edits and grid cell editors, pressing Alt with a letter or digit that no access key takes types that character into the field, for example a Cyrillic letter or a keypad digit. Alt combinations should act only as commands. If nothing takes one, the field's text should stay as it was. AltGr must still type as usual.

Today KeyFilterValidator only judges text changes through validate(). It filters changes, not keys. When Alt+U reaches a focused QLineEdit and no access key claims it, the edit inserts the key's text. The validator sees an ordinary insertion and passes it if the character fits the field's rule. So a stray Alt chord can change the house number in a grid cell or the name on the wizard's first step. The validator can't tell typed text from a chord, so the fix belongs at the key event itself. I'll install the validator as an event filter on edit_. It will swallow a KeyPress that carries AltModifier and has non-empty text, and call ignore() on the event so the window can still handle it as a command. Keys with no text, and AltGr (GroupSwitchModifier without Alt), pass through untouched.

The header needs the protected eventFilter override, and the file comment should state the rule. The tests should cover several cases. Alt with a Cyrillic letter, Alt with Shift, and Alt with a keypad digit must all leave "12/3" unchanged. Alt+N must still click the &Next button. GroupSwitch and a plain key must both type. Grid cells and the wizard's Finish access key, pressed on pages where it isn't bound, must leave the text as it was.